The page-format handling in the imaging jobs is tangled up with station concerns. The BMP reader parses headers, checks palettes and converts rows, but it also carries the source path and raises station "unreadable" failures itself. JPEG decoding and page-file encoding are mixed in the same way. None of this format code can be reused or tested on its own. I want the format work to stand apart, knowing nothing about paths or station errors. A broken BMP must still be reported as unreadable, naming the file and the reason.

Today the BMP page class does everything in its constructor. It checks that there are at least 54 header bytes and that the header size is at least 40. It reads width, height, bit count and compression, and it rejects compressed pages and bit counts other than 1, 4, 8, 24 or 32. It works out the stride, bounds-checks the pixel data, reads the palette and turns pixels per metre into a resolution. Every failure goes through ThrowUnreadable with the stored path. Decode then walks the rows bottom-up or top-down and converts them. One-bit rows are copied or inverted depending on which palette entry is dark. Palette pages become grey or RGB, and 24 and 32 bit pages are reordered from BGR.

None of that needs the path. The path is only there so the error message can name the file. That one dependency ties the decoding to the imaging layer and its failure types. I'll move the format logic into a pages layer that reports problems with its own error type. The imaging class then becomes a thin adapter: it holds the reader, forwards BitsPerPixel, Rows, Dpi and Decode to it, and still says it has no compressed form. A BMP has nothing to carry over, so it is always re-encoded for the page file.

The translation happens once, in ReadBmpPage. It catches the pages error around building the reader and calls ThrowUnreadable with the path and the message. I considered passing the path, or a failure callback, into the reader. That would drag station vocabulary back into the format code, so catching at the boundary is cleaner. ThrowUnreadable probably never returns; I need to confirm it is marked that way, or the function falls off its end without a return. The shared types change with this too. RowShape becomes pages::PageShape, and Resolution and TiffPage move under pages, so the overrides take the new names.

The same split reaches the neighbouring code. The JPEG page calls the pages-layer ReadJpegFacts and JpegRows and builds a pages::TiffPage, keeping its own checks on size and component count. PageImaging loses its old encoder and gets a small local wrapper around the pages TIFF encoder. That wrapper turns encoder failures into an internal StationError naming the page's source. Appending the written page also catches the pages error. I'll look for other users of the old type names and headers elsewhere in the imaging code.

One edge case is Decode. Today every bound is checked up front, so row conversion cannot fail. The adapter does not catch around Decode, and I expect the reader keeps that property. If it ever throws there, the pages error would escape untranslated, so that is worth a look. Palette handling has edges that must survive the move. An index past the palette entries reads as black, and a palette of more than 256 entries is refused. For one-bit pages, both entries dark or both light fill the row solid. The tail bits of a row whose width is not a multiple of 8 are masked off.

Tests should pin several things. A truncated or compressed BMP still ends as an unreadable failure carrying the path and the reader's reason. Bottom-up and top-down files decode to the same rows. A one-bit page with its palette inverted comes out inverted back to the normal sense. A grey 8-bit palette gives 8 bits and a coloured one gives 24. Pixels-per-metre values become the expected dots per inch. A 32-bit page drops its fourth byte. Compressed still returns nothing, so the page goes through the encoder path.